The tick list widget toggles lines silently. A list that must refuse certain lines therefore cannot react when the user ticks one. Such lists also need to move the current line themselves, and some of them have no use for the tick-or-clear-all box. Users should be told about each toggle, so that a screen can undo it, reselect a line, or hide that box.

Today a click on a line in lvLinhas calls modelo_.Alterna on that row, and AlternaAtual does the same for the current index when Space or Enter is pressed. Nothing tells the owner of the widget that this happened. The model's own change notifications can't tell a user toggle apart from programmatic ticking such as MarcaTodas. I'll add an Alternada(int) signal and emit it right after each user toggle, in both the click lambda and AlternaAtual. AlternaAtual now returns early on an invalid index, so it never emits without a toggle. The cbTodas box is left alone because it isn't a single-line toggle. The signal fires after the model flips, so a refusing list probably toggles the line back in its slot.

I also need SelecionaLinha, which sets the current index from the model, and MostraMarcaTodas, which shows or hides cbTodas. Callers of the widget still need a look to hook up the signal. A test should check that Alternada fires once per click, and once for Space or Enter on a valid current line. It should not fire for cbTodas or when there is no current line.